The ledger is read in several places: the ledger file itself, the balance session in the cash book, the monthly item table and the consistency check. Each place does its own bounds check, decoding and error wording. The same missing or damaged line can therefore be reported differently depending on who read it. The monthly table also reopens the ledger and fully decodes every line just to add up amounts. I want one shared way to read stored ledger lines, so errors read the same everywhere and aggregation stops doing work it does not need.

Today `LedgerFile::ReadLine` does everything itself. It rejects `n < 1` with its own message and checks `LedgerLineOffset(n) + kLedgerLineSize` against the buffer. If the line is past the end, it reports "出納帳に n 行目がありません。". Otherwise it decodes the slice and prefixes a decode failure's detail with "n 行目: ". `Open` also finds the journal path, checks whether it is live and rolls it back inline. Meanwhile the session's raw path falls back to `ReadLine` for the error text, and the monthly table opens the file again just to call `ReadLine` per line. There is one wording, but it lives inside `LedgerFile`, and other readers can only reach it by going through a decoded read.

I am moving the missing-line error, the line-numbered decode error and the journal recovery for a ledger path into one shared unit. `ReadLine` then becomes a thin wrapper: find the raw line, report it missing if absent, otherwise decode it under the path and line number. The other readers can call the same helpers on their own byte pointers instead of routing through `LedgerFile`. Recovery stays behind `!readOnly`, so a read-only open still never rolls back a journal.

A few points need checking. `FindRawLine` must return null for `n < 1` as well as past the end, because the separate bad-number message goes away. `impl_->Bad` is no longer called here, and I need to confirm it did nothing beyond building the error. Tests should cover three things. First, a line past the end and a line with undecodable bytes should give the same messages through `ReadLine` and through the session's raw path. Second, a writable open should roll back a live journal. Third, a read-only open should leave the journal alone.